Every request passes a Host check before it is handled, and that check currently builds several throwaway strings each time: the port text, and then each allowed name joined with it. This is wasted work on the hot path of a local server whose other request-handling paths are being trimmed of allocations. The accepted hosts, and the refusal message with its wording, must stay exactly as they are now.

Today `_refusal` formats ":" plus `std::to_string(port())` on every call. It then builds three more strings by joining "127.0.0.1", "localhost" and "[::1]" with that text, only to compare each against the lowercased Host header. The port is fixed once `listen` succeeds, so I'll compute the port text once in `start`, right after listening, and keep it in a member, `_portText`. That needs a declaration in the header. In `_refusal` I view it as a `string_view`.

For the comparison I'll avoid joining strings entirely. A small lambda checks that the host's length equals the name's length plus the port text's length, that the host starts with the name, and that it ends with the port text. Together those three conditions mean exact equality with name plus port, so something like "localhost.evil:port" or a host missing the port still fails. The refusal message still allocates, but only on the refusal path, and it reads from `_portText`. The lowercasing copy of the host stays as it is. A test should pin down that each of the three names with the right port is accepted. It should also check that uppercase variants are accepted, that a wrong port or extra characters are refused, and that the refusal message text is unchanged.